Cloud upload of the working measurement series does nothing in this build. The repository's default provider factory rejects the backend source with "The cloud source is not available in this build". The bloc's upload handler only logs a warning. Users who choose to upload a series, with its pictures, to the backend get no result. The same holds for listing cloud series. I want the repository to support browsing the cloud series page by page, creating a series there under a given name, and uploading picture files. The backend source should also work as a live source, so the workspace can sync with the cloud.

Today `defaultDataProviderFactory` handles the serial and bluetooth sources. For `Source::backend` it breaks out of the switch and throws a logic_error saying the cloud source isn't available. It even ignores the backend configuration argument. Beside it, the repository already has a `backend()` accessor. That accessor returns the `BackendDataProvider`, or throws when none is available, and `deleteMeasurementSeries` sits next to it. So the pieces for talking to the backend are there, but nothing for paging, creating or uploading goes through the repository. That is why the bloc's `_onBackendUpload` can only log.

For the factory, I'll name the backend configuration argument and return a `BackendMeasurementSeriesDataProviderImpl` built from it, mirroring the bluetooth branch. The throw after the switch then only fires for an unexpected enum value, so its message becomes "Unknown measurement series source". Like the other branches, this dereferences the optional without checking it. The caller has to pass a backend configuration whenever it picks that source; I should check that callers do. For the repository I'll add three coroutines: `getMeasurementSeriesPage(page, size)`, `uploadMeasurementSeries(series, name)` and `uploadImage(bytes, mimeType)`. Each takes `backend()` first and then awaits the provider's `getMeasurementSeriesPage`, `createMeasurementSeries` or `uploadFile`. Calling `backend()` inside the coroutine means a missing backend shows up as an exception from the task, which the bloc can catch and report. I'm keeping them as thin forwards rather than putting retry or mapping logic here. The bloc owns the upload strategy and picture bookkeeping, and it needs `uploadImage` to stay virtual so tests can gate it.

The interface in measurement_series_repository.h needs these declarations. The fake workspace repository needs overrides too. The bloc then implements the real upload. Tests should run against a local backend fixture over HTTP: what the backend stores, what the working series and the local store hold afterward, pictures uploaded from bytes and from files, and failures, including HTTP errors.